Every run of the tool constructs the FTP/internet adapter (backed by curl) and the PDF object registry (backed by libharu) at startup, inside the platform ports setup. This happens even when the run only scans and never touches FTP or PDF output. That means paying for the curl and libharu setup costs for nothing. The wish is for these two adapters to come into being only on first use, so a scan-only run never starts curl or libharu. Behaviour for runs that do use FTP or PDF must stay the same.

Today the `PlatformPorts` constructor eagerly does two things. Under `FOLIORAY_HAVE_CURL` it makes a `CurlInternet`. Under `FOLIORAY_HAVE_HARU` it makes an `ObjectRegistry` and calls `RegisterImageStream` on it. The results are stored in `Adapters` and handed out through `ports_.internet` and `ports_.objects`. Because this file includes the curl and haru headers directly, it is also tightly coupled to both libraries.

I want thin lazy wrappers, `LazyInternet` and `LazyObjects`, in a new wiring header. Each one stands in as the port interface and builds the real object the first time a method is called. To keep the wiring header free of curl and haru types, I'll give each library a plain factory entry point. `folioray_curl_new_internet` returns a new `CurlInternet` as an `Internet*`. `folioray_haru_register_objects` runs `RegisterImageStream` on a registry. These live in small `Factory.h` headers beside the existing sources.

The other approach the current code suggests is to keep the concrete types and defer construction with a flag inside `PlatformPorts`. But callers hold the raw `ports_` pointers, so those pointers must be valid and stable from the start. A proxy object whose address never changes satisfies that, and deferring inside `PlatformPorts` does not.

One thing to check is that no constructor side effect of `CurlInternet`, such as global curl init, is relied on before first use. I also need to make sure the proxies build the real object only once. Tests should pin three things. A scan-only run never calls either factory. The first FTP or PDF call creates the adapter exactly once. Repeated calls reuse it, and the image stream is registered before the first lookup.